This component test publishes the bases and then fetches them through nginx behind a fault proxy. The published files carry modification times from the current second. A client can decline to keep validators for an answer given in the second a list changed, so the fetch can behave differently on different runs. The test needs to run the same way every time.

Right now the test runs the publish tool into www, starts nginx_server_t on www and a fault_proxy_t in front of it, and then runs the fetching tool. The files under www/bases get their mtimes at publish time, which is the same second the fetch probably happens. The validators nginx derives from those mtimes (Last-Modified, likely the ETag too) then point at a moment that is not safely in the past. A client that refuses to store validators for such an answer will skip conditional requests, and that breaks whatever the later steps expect about cached or resumed transfers. Sleeping a second before starting nginx would work too, but it is slow and still racy.

I backdate each entry in www/bases by an hour with fs::last_write_time, using std::time(nullptr) - 3600, which needs <ctime>. I do this after publishing and before nginx starts. Whether subdirectories also need touching still needs a look. The test should show that validators are kept and reused on every run.